Engine message lookups are scattered. Some files use bare numeric IDs, one file keeps its own local constant for the bad-checksum message, and others rely on a separate parse-message header. Message IDs should come from one shared, named catalogue, so each text has one definition that is easy to find and hard to get wrong.

Today this file includes interpreter/EngineStrings.h and defines its own kBadChecksum constant with the value 20211 in the anonymous namespace. AddChecksumField passes that constant to EngineStrings().Format when setting the Tx or Rx checksum fails. Other places use raw numbers like 20102 or constants from ParseMessages.h. That makes it easy for two files to disagree on an ID or to reuse one by accident.

The string table is moving to texts/EngineStrings.h, and its IDs are becoming named members of EngineText. So I swap the include, drop the local constant, and reference EngineText::kBadChecksum. I don't keep a local alias, because that would bring back the duplication this cleanup removes. I still need to check that EngineText::kBadChecksum keeps the value 20211, so the same text and its two format arguments, the name string and an int32 size, still match. A test should trigger a checksum field that fails to set and check the error text.